Reports should say how alike each repeat's copies are. The BED report is to gain a ninth column giving each repeat's copy identity as a percentage with one decimal, and the HTML table is to list copy identities as well. Today a writer's addPart only receives a part's repeat list and its periods, so there is no way to pass per-repeat identities to any writer. Every report writer and every test that feeds reports directly, including the RTF and text report file tests, has to hand over identities with each part.

Right now ReportWriter::addPart takes a RepeatList, sorted by each repeat's first copy start, plus a span of the periods the search used. The text and RTF writers ignore the periods. Copy identity is a per-repeat value, and the only ways to add it are another parallel span parameter or one bundle that describes the whole part. I'm going with a bundle, PartRepeats, which holds a reference to the repeats, a span of CopyIdentity (one per repeat, in the same order), and the periods. Adding a third positional argument to every override would be clumsy, and the struct also gives the "one per repeat, in order" rule a place to live in its comments. BedReport reads part.identities[i] while writing record i and adds it as a tenths column. The text and RTF writers just pull part.repeats out of the bundle and carry on as before.

The tests that call RtfReport and TextReport directly need updating for the new signature. The BED writer indexes identities by repeat position, so any test that passes repeats should also pass a span with exactly one identity per repeat. That keeps the tests honest about the contract even though these two writers never read the values. The example list holds two repeats, so I'll give it {1000} and {0}. The single-record part gets {333}. The empty parts can take an empty span.

The PartRepeats field is a reference, but a temporary list would last until the end of the full expression, so it would still live through the call. Even so, I'm binding exampleList() to a named const local so that one list serves both calls. In the size-limited test, one list and one identities array declared before both writers serve both calls. What the RTF and text tests check, the file contents and the reporting of incomplete writes, should not change at all.